The browser has no way to search for text on the current page. Users want a find-in-page bar that looks for typed text forwards and backwards and reports the number of matches and which one is current. Its keys should reach the bar and not be taken by main-window shortcuts.

Right now TFrmMain::FormCreate builds the actions, menus, bands and side panel, and none of them offers page search. The engine layer gains FindText and StopFinding, backed by QWebEnginePage::findText. Its callback reports numberOfMatches and activeMatch, and it is guarded by a QPointer because the engine may be destroyed before the renderer replies. The window then needs a bar to drive all this, so I create it in FormCreate right after createActions and before createMenus. That order probably lets the bar's actions exist before the menus that list them.

The InputFilter currently turns any main-window key combination that matches a command's shortcut into that command. While the bar is focused, it has to keep keys such as Enter or Escape, and KeepsKey handles that, though I still need to check that the bar registers with it. The WindowContext built in partContext also gets a lookup into m_menus by name, so parts can find menus. Tests should check match counts in both directions, that StopFinding clears the highlight, that a late callback after the engine is gone does nothing, and that the bar's keys are not stolen by shortcuts.